The look-and-feel gallery test writes every control into test-output/lookandfeel-gallery.png, but it never checks that image. A change to how controls are drawn only shows up if someone opens the PNG and looks. The test should fail when the rendered gallery stops matching a committed reference picture, while allowing small rendering differences.

Right now RendersEveryControlIntoTheGallery builds the gallery image and streams it to a file through a FileOutputStream. It asserts that the stream opened and that the PNG write succeeded, and that is all. Nothing compares pixels, so a regression in VexoLookAndFeel passes as long as the file gets written. I want the test to compare the in-memory gallery against a reference PNG stored in the tests tree, under tests/lookandfeel/reference, with a tolerance for rendering noise. I'll put that comparison in a support header, probably ReferencePicture.h with a matchesReferencePicture helper and a renderingTolerance value, so other rendering tests can reuse it instead of each one writing its own pixel loop. I still need to check how that helper resolves the relative path and what it reports on a mismatch.

I compare the image in memory rather than reading back the file just written. Even so, I'll wrap the output stream in its own scope so it is flushed and closed before the comparison runs. That way, if the comparison fails, the file on disk is complete and can be inspected. The reference picture itself still has to be generated and committed.